When the player runs as a full-screen screen saver, any mouse move or key that ends the saver closes it at once, even if the system requires a password to leave the screen saver. The player should ask the operating system to check the password before it exits, and keep playing if the check fails.

Today saver_exit pauses playback and then calls a local saver_password_ok that always returns true. Its comment assumes the session's own locker asks for the password, which holds on Linux. So in full-screen mode the password branch that restores the pause state and returns never runs. That branch already does the right thing on a failed check: it puts the pause back to p.user_pause and returns without quitting. The only missing piece is a real check. I'll drop the stub and call lumo_check_saver_password with p.window, declared in the saver_system header. Each platform can then decide, and the Linux version probably keeps answering yes.

Nearby, start-up starts telling the system a full-screen saver is running, and shut_down ends that notice. The password check probably relies on that notice being set. Tests should pin down two cases. In full-screen mode a refused password leaves the player running with the user's pause state restored. Other saver modes never ask.